Today a large received body whose length the response headers declare is handled just like one of unknown length: once it passes about a megabyte it is spread over pieces from the pool, and a mid-sized one grows through the heap. Its exact length is already known, so it could go straight into one contiguous stretch of memory the process keeps and reuses, avoiding first-touch page faults and reallocation. What is wanted: such bodies land contiguously in reused memory. Bodies that exceed their declared length still arrive intact and padded.

Right now Body::reserve treats any size from PIECES_FROM (1 MB) on as "large" and just sets a flag, so the bytes go into 256 KB pieces from PiecePool. Anything below that grows a malloc buffer. The transport already knows the declared length from the headers and admits a body against a 32 MB BODY_BUDGET. It does not use that length to give the body one piece of memory. For a body of known length, pieces cost us a copy when it is flattened, and a growing malloc buffer touches fresh pages.

My plan is to give Body a kept arena the size of the budget and a way for an empty body of known length to take one block of it, with the storage kind recorded explicitly instead of the `large_` flag. When a body is alone and the arena has no free run, it takes fresh pages so it never waits on memory that nothing will give back. The budget in the transport then has to be the same constant as the arena. Admission takes the block, and if that fails the body waits. Giving a block back has to fire the release hook even when the body held no bytes yet, or a waiting transfer never wakes. Encoded bodies have a declared length that does not match the decoded size, so they skip this path.

The tests should pin down several cases. A small declared body, a large one, and one that receives more than declared and must spill into pieces all come out byte-for-byte and padded, and so does one that receives far less. Only an empty body can take a block. A second body is refused a block while the arena is nearly full, but is granted one when alone. Once the holder is released, a block of the same size can be taken again.